The Flash player pages still read the machine's files directly: the player and each movie are loaded as local file URLs, which means local content has to be allowed to read file URLs. The pages should reach nothing beyond what the program itself serves them. That means no disk, no network lookups, no downloads, no cache, no storage, and no window, clipboard, screen or full-screen features. There is a second problem. When a player page fails, it stays in use even though it may be in a bad state. The movie should get one more try on a fresh page, and the failed page should never be reused.

Right now the pool's profile is off the record but keeps a memory HTTP cache. ConfigureSettings turns LocalContentCanAccessFileUrls on, because each RufflePage is built with the ruffle folder and loads the player from disk, and the engine hands it the movie as QUrl::fromLocalFile. Apart from that, the settings only turn off a handful of things: remote URLs, the user-gesture requirement for playback, window opening, clipboard, plugins, scroll bars and the error page. Everything else keeps the engine's defaults. Nothing handles downloadRequested. A broken page is only noticed in Acquire, and there it is deleted on the spot.

I want the pages fed through a custom scheme instead of the file system. The RuffleSchemeHandler will serve the player assets out of the ruffle folder and the movie bytes per generation. Once that exists, file URL access can go off. I'll also switch off every browser feature the player doesn't need: DNS prefetch, hyperlink auditing, insecure content, icons, local storage, paste, window activation, full screen, screen capture and navigate-on-drop. WebRTC gets limited to public interfaces, plus a Chromium flag so it never uses non-proxied UDP. The cache becomes NoCache, spell checking goes off, and every download request is cancelled. I could keep file URLs and tighten RuffleRequestBlocker to specific paths instead. But with the handler in place, the engine also keeps the bytes it serves, so the page never needs to know a path at all.

Custom schemes have to be registered before the web engine starts up, so RegisterScheme goes in Instance right after PrepareWebEngineProcess and before the pool is built. Installing the handler needs the ruffle folder, which only Acquire knows, so I create it lazily on the first Acquire. This has a consequence: whichever folder comes first is the one the pool serves from for its whole life. Probably only one folder is ever used, but that's worth checking at the call sites. RufflePage no longer takes the folder, so its constructor loses that argument.

For failures, the engine will mark the page broken and ask the pool to Renew its view. The pool gives the view a new page and throws the old one away. I'm pulling page creation into NewPage so that Acquire and Renew count pagesMade_ the same way, and removal into Discard. Discard has to use deleteLater rather than delete. Renew runs inside the pageFailed handler, so the old page is the sender of the signal being handled, and deleting it there would pull it out from under its own emit. Acquire's sweep of broken pages goes through Discard too. The view is deleted right away there, as it is now, and the page just goes a little later. The view never owns the page it's given, so setPage followed by Discard leaves ownership straight.

On the pool side, the header comment needs updating, and the header needs NewPage, Discard, Renew, handler_ and the schemeHandler accessor. Callers that passed a file path to Load now pass the movie bytes and a trace prefix. The engine drops its stored movie on unload, on a final failure and in its destructor. It retries only once, and on a second failure it hides the view so nothing from the failed page shows.

A test should cover several things. Renew leaves the view holding a different page, raises pagesMade by one, and takes the old page out of the pool so Acquire never hands it out again. A broken page is never reused. A page failure leads to exactly one retry on a new page and then a single failed event. A download request gets cancelled. Loading a movie works with file URL access turned off.